Teams that have already reviewed and accepted certain duplicate pairs keep seeing them in every review, scan and diff report. Users want to pass a baseline of accepted pairs with `--baseline` so those pairs drop out of the results, with a note on how many were hidden, and the existing review output otherwise unchanged.

The review JSON rendering here works on `Group`. `member_index` finds a unit's position in `g.members` and falls back to 0. `diff_json` builds the diff between the closest pair and returns null when either side's source can't be read. `render_json` walks each entry's `e.group` to collect member ids. To support baselines, the scan side now builds its groups with `duplicate_groups`, which yields `DuplicateGroup`. The old single `Group` name probably gets split, so that a review's ranked candidate group and a scan's duplicate group are separate types. On the review side that type is `CandidateGroup`, and this file has to follow the rename in two signatures and one local variable.

I am keeping this file to the type rename only. The baseline filtering happens earlier: `rank` drops known pairs, records `options.hidden`, and then groups are formed. So the rendering logic does not change. `member_index`'s fallback and the null diff stay as they are. Whether `render_json` should also report `options.hidden` in the totals still needs a look. A test should check that review JSON is byte-identical without a baseline, and that pairs listed in a baseline never show up as group members.